The inbox page (tab 1) and the archive page (tab 2) each build the same nine-slot thumbnail grid, with the same picture sizes, positions and grey captions. They each declare their own slot struct for it. When the layout needs to change it has to be edited in two places, and the copies can drift apart. Both pages should share one definition and one grid builder. The filing code that handles drops should keep working with the shared slot type.

Today InboxPage::buildControls and ArchivePage::buildControls both create a scroll area and nine ImageControl/PanelControl pairs. They use identical size and position constants and the same grey caption styling. The differences are the scroll box name, its geometry, and where the Image/Panel numbering starts: 1 and 1 for the inbox, 12 and 16 for the archive. I want one platform-level ThumbnailSlot, a ThumbnailSlots container, and a builder that takes the name and the two starting numbers. Each page then adds only its own behaviour, such as drag sources on the inbox or double-click handlers on the archive. I keep ThumbnailSlot and ArchiveSlot as aliases so the page code reads the same.

The slot type now lives in platform, so the intake forward declaration of ThumbnailSlot has to go. The Filing header should include the new header, and Drop, Batch and the slot lookup in Image10DragDrop should name platform::ThumbnailSlot. A test should pin down the object names, the geometry and the hidden initial state for both pages. The archive scroll box sizing, which depends on the tab width, probably needs a look in the shared builder.